Pages that set `background-attachment: fixed`, either on its own or inside the `background` shorthand, get no fixed background. The shorthand accepts the `scroll` and `fixed` keywords and then drops them, and the standalone property is not recognised at all. As a result, a fixed background scrolls with its element instead of staying pinned to the viewport. I want `background-attachment` handled as a real property. It should be parsed, cascaded and inherited like the other background longhands, reset by the shorthand, and honoured when painting. A fixed background image should then be positioned against the viewport.

Right now `ParseBackground` has a branch that matches the identifiers `scroll` and `fixed` and does nothing with them. The comment says attachment is accepted but not supported. The shorthand therefore emits only color, image, repeat and the two position longhands. There is no entry for `background-attachment` in `kSingleProperties`, so the standalone declaration is rejected. There is also no `PropertyId` for it, so even a parsed value would have nowhere to go. That dropped branch is only part of the cause: the information is thrown away during parsing.

I'll add `kBackgroundAttachment` to the property enum, placed after `kDirection` so that existing ids keep their values. Its name goes in `PropertyName` at the matching position, and the static_assert there will catch any mismatch in count. For parsing I'll write a small `ParseAttachment` that uses `ParseKeyword` with the set {scroll, fixed}. The same function serves both the single-property table and the shorthand, the same way `ParseRepeat` serves the repeat longhand. Using `ParseKeyword` rather than `IsIdent` should give the usual keyword matching. The test case with `FIXED` is meant to confirm that it is case-insensitive.

Inside the shorthand, attachment follows the pattern the other components already use. It defaults to `KeywordValue(Keyword::kScroll)`, and a `hasAttachment` guard makes a second attachment keyword fail the whole declaration. Today `background: fixed red scroll` parses happily, because the no-op branch matches any number of times. With the guard it must produce nothing. The shorthand always emits the attachment longhand, which resets it to scroll when it is omitted, as a shorthand should. `LonghandsOf("background")` must list the new id too, so that whatever uses that list covers attachment like the other background longhands. I'll put it between repeat and the positions, matching the emission order. The position declarations are pushed after the other emits, so attachment lands before them in the output.

Outside the parser, a few things have to change. `ComputedStyle` gets a `backgroundFixed` bool. `ApplyDeclaration` sets it from the keyword, and when the value is `inherit` it copies it from the parent. `operator==` must compare the new field, otherwise a style change that only flips attachment could be missed. I'd rather store a bool than the keyword because the painter only needs to know one thing. In `PaintBackground`, when the style is fixed, the positioning rectangle is replaced with `viewportClip_`. The colour fill still covers the border-box area; only the image is positioned against the viewport. That means `positioning` is now taken by value rather than by const reference. I'm not adding viewport-relative clipping or scroll invalidation here. Whether fixed backgrounds repaint correctly on scroll still needs a look.

The declaration tests need updating. Every `background` shorthand expectation now includes `background-attachment=scroll` before the positions. The existing case ending in `scroll` should switch to `fixed` so the non-default value is exercised. I'll add the rejected double-keyword shorthand and the uppercase standalone longhand as new cases. It would also be worth checking that `background-attachment: inherit` copies the parent's value during the cascade.